A label's MeasureText should report the text's real extent in the control's own font, taken in points, with five pixels added to the width. The result should also follow the font style, so bold text measures wider. Today this is not pinned down, so SizeToContent can size a control that does not fit its text.

The existing SizeToContent test checks only that MeasureText returns something plausible: width over 30 and height over 8. That would pass even if the measurement ignored the control's font family, took the size in the wrong unit, or ignored the style. I want the test to compute the expected extent on its own, independently of the label. It builds a Gdiplus font from GetFontFamily and GetFontSize in UnitPoint, measures "Wider words" against the dialog's DC, and expects the width to equal the truncated bounds width plus five and the height to equal the truncated bounds height.

Matching the exact truncation ties MeasureText to a cast to LONG rather than to rounding. MeasureText's implementation still needs a look to confirm it works that way, or to change it so it does.

Switching to style 1 should give a wider result. The test has to reset the style to 0 afterward so the SizeToContent checks that follow still see the original font. It also has to release the DC it borrows.